The fuzz check for --repair runs only the normal path. For a long demo, --repair now splits the walk over two threads. Small fuzz inputs never reach that split, so nothing checks that the two-thread walk matches the single-thread one. I want the repair check to also run --repair with its second thread forced to start at many places. Those places should include block boundaries, offsets that fall inside a block or past the end, and a truncated tail. In every case the exit code, printed text and written file must be byte-for-byte the same as with one thread. A mismatch means a corrupted repair that users would never notice.

Today `CheckRepair` calls `Mend` on the input. It refuses non-demos, flags a read error on a readable file, and sends other protocols to `CheckProtocolRefusal`. Then it checks that the mended output plays through. All of that runs with whatever thread split `RepairDemo` picks. The header now says the default second thread starts near the middle of a long demo. It mends in the state its first blocks leave and notes the blocks that play as they are. The first thread takes those notes only if it reaches that block in the same state. Fuzz inputs are small, so that path probably never engages. Its joining logic, where one thread takes the other's notes, is where a subtle divergence would hide.

So the split point has to be forced. The repair header offers `SetRepairSplit` with `kRepairOneThread` and `kRepairNearTheMiddle`, plus a `JoinedRepairs` counter. My plan is to compute a reference outcome first with one thread. I would run the real command path through `verdict::RepairMain` on in.dem into two.dem, not just `Mend`. That way stdout, stderr, the exit code and the written bytes are all compared. A difference in the change report matters as much as a difference in the file. I remove two.dem before each run so a stale file can't mask a missing one, and I record whether the file exists at all.

For start points I walk the input with a `msg::DemoReader` in memory. I take the offsets of blocks with index below 16 and every sixteenth block after that, stopping at 32 collected. I also add the input size itself and the truncated-tail offset when the walk ends in `kTruncatedTail`. Then I add up to two offsets built from the first four input bytes, taken modulo size plus one. The fuzzer can steer those into the middle of a block, where the second thread must find nothing usable or be rejected. In every case the outcome still has to equal the one-thread run. When one differs, the verdict names the start offset and says whether the second thread's notes were joined. It then prints both outcomes. Afterwards I restore `kRepairNearTheMiddle` so later checks run with the default.

This check goes right after the read-error check and before the other-protocol branch. A refused protocol then still has to be refused identically with two threads. I also extend the file's opening comment to promise this property. The new include is `verdict/repair_command.h`, for `RepairMain`.

A unit test should reuse the same function on a longer built demo, about forty blocks. It should mix in damaged blocks, a no-op block, a disconnect, a name update and a version with a tail, plus the existing repair cases. Each must report no difference. The test must also show that `JoinedRepairs` grew. Otherwise every two-thread run could silently fall back to one thread and the comparison would prove nothing.